A damaged file now has to be read once to check it and then again by copyFile to copy it. We want the rescue target to write a copy piece by piece from those same reads, either as a new copy or as an update in place of an earlier one. Every service that forwards the rescue target has to pass this through.

The rescue target interface is getting two new calls. startCopy begins a new copy in a folder, with a name, a size and an overwrite flag. reopenCopy opens an earlier copy by path and size so it can be written in place. Both return a CopyWriter. ForwardingFileServices passes copyFile and readFile on to m_inner, so it stops compiling until it overrides both new calls. The right fix here is plain forwarding to m_inner, the same as copyFile. The folder and name rules, the size check, and the drop-on-failure behaviour all belong to the real target, so I add no checks of my own.

The guarded target wraps each writer so that a cancelled write turns into OperationAbandoned, and the Linux services forward to their rescue target. Other implementations of the interface, such as test fakes, probably need the same overrides. A test should check that a writer reached through the forwarder writes to the inner target's file.